Today each finished track that has a known title prints two console lines: a "Track title: … -> path" line and then a separate "Track closed:" line. The title should instead sit on the track's closing line, so each track is reported once in the log, and the end-to-end test should check for that.

At present CConsoleObserver::OnTrackDetails prints "Track title: <title> -> <path>", or "(unknown)" when there is no title. OnTrackClosed then prints "Track closed: <path> (<seconds>, kept)" or "deleted as too short" as a separate line. I plan to have OnTrackDetails store the path and title under m_outputMutex and print nothing for the title. OnTrackClosed will append ": <title>" when the path matches the stored one and the title is not empty, then clear the stored path. This relies on the closing callback coming right after the details callback on the same thread. Matching on the path guards against a title being attached to the wrong track. Clearing the path keeps a title from carrying over to a later close. The "Track note:" output stays as it is.

The end-to-end test currently looks for "Track title: Artist B - Two". It should check two things instead. First, that a "Track closed: " line with the folder and the second expected file name is followed by " (". Second, that ", kept): Artist B - Two" ends a line. That confirms the title lands on the kept track's closing line.